The web build of the quiz runner has no working "Color" menu item. A desktop user can open the appearance dialog from it, choose a colour group, move the red, green and blue sliders, pick a text size, see a sample, and then save or cancel. The page can do none of this. The page needs a way to open that dialog and drive each of its controls. It also needs to receive the dialog's full state so it can draw the dialog, or learn that the dialog has closed. Fonts should come from what the browser offers, and sizes should be shown as the user asks for them.

Today WebQuiz builds a Kaz model from the packed test and watches it. It records `changed` into m_changes and `exitRequested` into m_exit. Every action then answers with a compact JSON update built by `update`. Nothing reaches the appearance dialog. Kaz already has a Cwqt_Click handler, an `appearanceRequested` signal and a `cwiat()` accessor for the open Cwiat dialog, but WebQuiz never calls or connects any of them. So the page has no "Color" at all. There is also the question of fonts. The model probably needs a screen-fonts source to fill the dialog's font list and to judge sizes. The browser scales fonts smoothly, so a FixedScreenFonts built from the families the page passes in fits. That adds a `fonts` argument to the constructor, which defaults to empty so that existing callers keep working.

I want the same pattern the exit flag uses. I add a m_dialogChanged flag. It is set when `appearanceRequested` fires, and it is also set after any dialog action. `update` then includes "dialog" once and clears the flag. I considered sending only the parts of the dialog that changed, the way the lists are sent as edits. I decided against it. The dialog is small, and one slider move can change the colour swatch, the labels, the sample and the option backgrounds together. Sending the whole object every time is simpler, and the page cannot drift out of step. When `cwiat()` is null, the object is just {"open": false}. That covers "Запис" and "Отказ", after which the dialog is destroyed.

The dialog actions all share one guard. I write them through a template helper, `onDialog`. It runs the action only when m_model exists and a dialog is open, marks the dialog changed, and always answers with `update({})`. Calls made while the dialog is closed therefore do nothing and return an ordinary update. I validate input before it reaches Cwiat. An option index must be in [0, 4) and visible according to CwiatLayout::Option1Visible. A slider index must be in [0, 3), and its value is clamped to SliderMin..SliderMax, which needs <algorithm>. `chooseSize` sets the selected index on List_font(1) directly. I still need to check how the list handles an out-of-range row. `colour` itself guards on m_model and calls Cwqt_Click. The `appearanceRequested` connection then raises the flag, so if the dialog is already open it simply stays open and is resent.

The dialog's JSON holds the background, the dialog font, the picColor swatch, three slider values with their Label_ST texts, nine Label_Cv captions, the chosen option (or -1) with the four option colours, the sample look (colours, font, size and text), and both font lists with their selected rows. Colours go through the existing cssColour, and the lists go through the existing `rows` helper.

Other pieces have to change alongside this. The header needs the new methods, the flag and the `dialog()` declaration. The Emscripten PageQuiz wrapper needs a second constructor that takes newline-separated fonts, and it needs to bind the six new functions. The page script probably needs a dialog renderer too.

For tests, the Mirror test harness should keep the last "dialog" object it receives and compare it with the model's Cwiat. It should check whether the dialog is open, each slider value and its label, each caption, the chosen option, the sample's font and size, the size row and the font list. The tests should also cover a few cases directly. Actions on a closed dialog must change nothing. Out-of-range slider values must be clamped. Both save and cancel must leave {"open": false}. The "looks" part merges its keys, and the mirror should merge them the same way.